Clearing routes on a PSF 1.5 flash image can report success without having done the job. When the route section is not where the layout expects it, the route frame still drops its routes and erases the route and lap areas, and callers get told everything went fine. A clear that cannot actually be done should say so and leave the image untouched, so that "clear all routes" and "clear all" can refuse honestly.

Today OrvoPSFRouteFrame_1_5::clear returns nothing. It empties m_routes and erases Area::Route and Area::Lap unconditionally. Only setCount(0) is guarded by layout.placesSection for the route section. removeRoutes calls it when no route is kept and then returns true regardless. So a route section that sits outside the table's area keeps its old count while the areas are wiped, and the caller believes the erase worked. I'll make clear return bool and check placement first. If the section isn't placed, it logs a warning and returns false with m_routes and the areas untouched. Otherwise it resets the count and erases both areas. removeRoutes then passes that result through.

The track frame's clear gets the same placement check, and clearAllRoutes has to stop on a false result from either clear. hasRouteSections now checks placement up front too, so in practice the failure path is rare. Tests should cover a misplaced route section: clear returns false, and the routes and count stay as they were.